The terminal front end's progress loop only checks for finished jobs and queued main-thread calls every 5 ms, so each run can sit idle for up to 5 ms after it ends. The loop should react at once when a job ends or a call is queued, and a wake must never be missed.

Today the follow loop in the terminal front end serves pending calls, notes starts, drains ends, redraws, and then sleeps a fixed 5 ms. CallQueueMainThread already keeps a mutex, a condition variable, a queue and a wake counter FWakes, which WakeWaiters bumps, but only ServeUntil waits on them. A loop that also polls other things, like the interrupt flag and job ends, cannot use ServeUntil. So I give the class two public helpers. Wakes() reads the counter, which the loop does before it looks around. WaitForCalls(count, most) waits on FChanged until FWakes differs from that count or the queue is non-empty, bounded by `most`. Reading the count first means a WakeWaiters that lands between the look and the wait is not lost. I keep the 5 ms bound because Ctrl+C only sets a flag and cannot wake anything.

The OnTerminate handler must call WakeWaiters after it releases its own lock. The loop has to fall back to sleeping when the main thread is not a CallQueueMainThread. A test should read Wakes, wake from another thread, join it, then wait with a long timeout, repeated many times. The test passes only if the whole run ends well under that timeout, which shows that a wake issued before the wait still counts.